The lock form still reaches into the bar's palette and the console's font and palette itself to apply the bar colour and console font settings. That styling belongs to the bar. Callers should only hand over the two settings texts and learn whether they could be read. This keeps the lock form smaller while its other duties move out.

The lock form currently includes the colour-text, font-text and Qt font/colour helpers. It probably parses the settings and sets the bar's Window colour, the console's font, its Text colour and its Base colour directly through the bar's accessors. That ties the form to the bar's inner widgets. I am already splitting the form's actions into a separate class, so I am giving OstrelBar two methods that take the raw setting strings and return false when parsing fails. I prefer this to exposing more widgets or having a helper work on them from outside, because only the bar knows the console must blend into its background. The form can then drop those includes.

Edge cases come from the conversion step. A colour can parse but fail to map to a QColor, perhaps because it means a default. In that case that colour is not applied and the call still counts as read. If parsing fails, nothing is touched. The console's Base copies the bar's current Window colour, so the bar colour has to be applied before the font. I need to check that the callers keep that order. Tests should pin down three things. Unreadable text returns false and leaves the palettes unchanged. A valid font sets the console's font and text colour. The console's Base matches the bar's Window colour.